The headless production check connects to a receiver, identifies it and times restarts, but it cannot touch the EPO assistance data of an MTK receiver the way the AGPS dialog in the window does. On the line we want the check to read the receiver's EPO status, update it from the EPO server when asked, and read the status back. The result should record how long the download and the upload took and how much came down, so a station can verify and refresh assistance data without opening a window.

The headless support file gives the core a view that keeps what it would show, a prompter that answers from the command line, and a serial port wrapper that records open errors, the reason the port was lost, and the bytes read. Nothing in it stands in for the AGPS dialog, and nothing sits between the core and the HTTP downloader. The core's AGPS flow expects a view to draw the dialog on and a downloader for the EPO file. Without a window, the check gets no word when the dialog changes and cannot time the download.

I'm adding a dialog view that is never drawn. It only calls a `changed` callback when `showAgpsDialog` runs, and `closeAgpsDialog` does nothing. That is enough for the check, because it reads the dialog state from the core itself. For example, it can see the end of an upload when the transfer is no longer running and `updateEnabled` is set again. Pushing the state through the callback would only copy data the core already holds. For timing I'm wrapping the real downloader instead of timing from the outside. `ObservedDownloader::get` stores the start from the scheduler's clock, clears any earlier end and size, then wraps `done` so the end time and body size are stored before the original callback runs. `cancel` passes straight through. An empty `endedMs` covers both a GET still running and no GET ever made. The wrapper keeps references, so the real downloader has to outlive the check, and the header comment has to say so.

Elsewhere, the check needs its EPO stages, `useEpoServer` to plug the wrapper into the core, and the EPO result in `QcResult`. Tests should pin down four things. Download seconds should come from `startedMs`/`endedMs` on a fake scheduler. `bodySize` should match the body returned. A second `get` should reset the earlier end. The view's callback should be optional, so showing the dialog with no callback set does no harm.